When an instrument answers with bytes 0x80 to 0x9F, such as the code page's curly quotes or euro sign, the settings transfer window does not handle them as those characters. The value should show as those characters after download and after upload. The restore file should keep the exact bytes the instrument sent, and uploading should send those same bytes back, with no error messages.

Bytes 0x80 to 0x9F are printable characters in the instrument's code page: curly quotes and the euro sign. I suspect the conversion between instrument bytes and displayed text treats them as control characters, which is how Latin-1 reads that range. That would spoil the display, and it may also change what goes into the restore file or back onto the wire. I still need to check exactly where the reply is decoded and where the outgoing command is encoded. Filtering or escaping these bytes is the wrong fix, because they are real characters. They should be decoded with the code page for display only, and the raw bytes should travel unchanged into the file and the upload. The bytes that the code page leaves undefined also need a look, because they too must come back exactly as the instrument sent them.

The SettingsTransfer test should answer ":NAME?" with a value that starts with 0x93, ends with 0x94 and has a 5 and 0x80 between them. After both download and upload the window should read "Name," followed by a left curly quote, 5, the euro sign and a right curly quote. The name.irf file should hold ":NAME " plus those bytes. The wire should carry the query and then the same bytes back, and no messages should appear.